The Recent Spins window is still all hard-coded English. Its title, column headings, buttons, tooltips, event descriptions, card game outcomes and the caption under the chosen spin never reach a translator. Much of the text is also glued together from fragments around dollar amounts, so a language with a different word order cannot be served. The three reel-row labels are marked for translation under a context that does not match the window's own. The window should become translatable like the other windows now being prepared for it, while showing exactly the same English text as today.

Today nearly every visible string in this window is a bare literal passed straight to Qt: `setWindowTitle("Recent Spins")`, the nine header labels, "&Help" and "&Close", the accessible names, the "Completed after an interruption" tooltip and "No spins yet.". `EventText` builds sentences like "Borrowed " + amount + " from the bank". `CardText` turns the outcome into a QString with `fromLatin1` and either maps "Kept" to "Not played" or appends an arrow and the win to the raw outcome word. The caption in `ShowChosen` is one long concatenation of fragments. None of this is extracted, and the fragment gluing bakes in English word order.

The reel-row labels in `ReelsText` are the one place already marked with `QT_TRANSLATE_NOOP`, but under the context "RecentSpinsWindow". The class sits in namespace `zandor`, so its `tr()` context is probably "zandor::RecentSpinsWindow". I should check how those rows are looked up later in the function, but a context mismatch would mean those entries never match. I'll mark them with the qualified context, which is what the other windows in this effort use ("zandor::StatisticsWindow", "zandor::CardTable", "zandor::PayoffChart").

Each sentence that carries an amount becomes one whole translatable string with placeholders, such as "Borrowed %1 from the bank", "Credits after %1, owed to the bank %2" and "Win %1, credits after %2". Translators then control where the figure goes. For the card game I won't translate the outcome word and append an arrow. I'll compare the outcome and pick one of three complete strings: "Not played", "Won → %1" and "Lost → %1". That means holding the outcome as a `std::string` rather than a QString built from Latin-1. The empty case still returns an empty string. Anything that isn't "Kept" or "Won" falls through to the "Lost" text, so I need to confirm that `CardOutcome` only ever yields those three words. The caption keeps its two-space separators and newlines outside the translatable pieces, because layout isn't language. "free spin" and "completed after an interruption" are translated alone so each can be added conditionally. The accessible description is built from the caption by swapping newlines for ". ", so it follows automatically.

Free functions like `EventText` and `CardText`, and `SpinView`'s constructor, do not have `RecentSpinsWindow`'s `tr()` context. They will call `RecentSpinsWindow::tr` so that everything lands in one context. Short words like "Coin", "Coins", "Win" and "Reels" are ambiguous out of context, so I'll add `//:` translator comments. I'll add the same for "%1 free", and I'll hoist that string into a local so the comment sits directly on the `tr()` call, which is where lupdate expects it. Computing it for spins that aren't free costs little. The " *" mark after a completed spin's time stays a literal symbol.

Beyond this file, the translation sources need regenerating so the new context and strings appear. Any existing entries under the old unqualified "RecentSpinsWindow" context should be moved or dropped. The sibling windows are being converted the same way, so this work fits alongside them.

A test should pin down that, with no translator installed, the English output doesn't change. It should check the event texts for borrowing, paying back, new game, opening a game and coin value, and the card text for each of Kept, Won and Lost as well as an empty outcome. It should check the spin caption with and without free, completed and a bonus pool, and the event caption, all against the current strings character for character. Ideally a check with a small installed translator would confirm that the reel-row labels resolve under "zandor::RecentSpinsWindow".